merlix-cli still lets several things through that a script should never meet. It lets `--trace` name a file the command reads or writes, including through a hard link, a backup or a traffic capture, and the trace then replaces it. A HEX-looking file named `.bin` should be read as raw, and `--format` should override the name. File names that are not UTF-8 must reach the file system as the same bytes. A full disk must stop the trace with a clear sentence and make a failed save exit 1. Out-of-range options need clear usage errors. The end-to-end tests should pin all of this down.

The end-to-end tests run the built merlix-cli against the simulated bench, with XDG_DATA_HOME pointed into a temporary folder, and they check exit codes and stderr. The usage table covers missing folders and a bad `--bench-fault`. It has nothing yet for the newer refusals: `--page -1` on a 24C16, `--device` on a Microwire part, `monitor --count 0`, `--seconds nan` or `inf`, two users of stdout (`-o -` or `--json` together with `--trace -`), `ports` with `--trace`, an unknown `--format`, and a HEX file that starts with a byte-order mark or holds no data. I add each one with the sentence it should print, so the wording is fixed too, including the page range "pages 0..7".

The trace is the riskiest case. It replaces whatever file it names. If that file is the input, a hard link to the input, the backup being restored, the traffic capture, or the output, data is lost or mixed. A plain string compare of paths would miss the hard link, so the hard-link case has to be in the test. I make it with link(2) on the encoded name. For each case I expect exit 2 and either "the trace would replace it" or "capture file" in stderr. The kept file must come out byte for byte the same. Afterwards the chip must still read back the 0x5A fill, which proves no write went through. Read now has to accept absolute paths, because these kept files are given in full. I probably have to build the path through QDir(dir.path()).filePath so that an absolute name passes through unchanged.

The format cases follow the new rule: the name says the format, and the content decides only when the name says none. A 256-byte raw image that starts with ":00000001FF" goes in from colon.bin and reads back exactly. Verifying the same bytes as colon.hex is a usage error (2). `--format raw` makes it match, and `--format ihex` on stdin matches the encoded HEX.

Non-UTF-8 names are hard to drive from QStringList arguments, because QString would re-encode them. So I run a /bin/sh script with printf'd byte names, a folder named with \377, and the backups copied into it. Restore and verify must work on each backup, and a verify after a zero fill must exit 3 rather than 2, which keeps mismatch apart from usage. The script removes its own oddly named files in a trap, since the temporary folder's clean-up may not manage them.

For a full disk I add a fileSizeLimit member that defaults to RLIM_INFINITY. When it is set, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with an error instead of killing the process. With 4096 bytes, a 24C16 read that is traced and saved as HEX should exit 1, not 2. Stderr should contain "Cannot write the port trace to" at the start of a fresh line after "merlix-cli: ", and it should also contain "Cannot save". out.hex must not exist afterwards, which shows the save is atomic.

The CLI and image-format code have to change to match. That code needs to compare file identities rather than names, give `--format` priority, refuse BOM and empty HEX files, use byte paths throughout, and report a failed trace write. Those parts still need checking against these expectations.